A FLAC sound whose header misstates its length, whether it says the length is unknown (zero) or gives some huge count such as about four billion samples, should still load as an effect whose length is what the file actually holds. A declared length must never be trusted to size memory. A request to the sound library's sample creation for an absurd count should be refused rather than allocated.

Right now decoding a sound into memory appears to size its buffer from the length the source declares. A FLAC header can claim zero, meaning unknown, or something like 0xFFFFFFFF, and that figure probably goes straight into an allocation. The loader should instead size everything from the frames that actually arrive. It should grow the buffer as it reads, and fail the decode once the data passes a cap on what a sound in memory may hold. Clamping the declared length looks tempting, but it would still be wrong when the file holds more or fewer frames than it says. The BASS-style entry points need the same care. I want BASS_SampleCreate with a length like 0xFFFFFFFC to return null, and BASS_SampleCreateDone afterwards to return 0, rather than reserving memory for it. That means checking the count before anything is filled.

For the core test, I write a 4410-sample (2205-frame) stereo FLAC at 22050 Hz. I patch its total-samples field to 0 and then to 0xFFFFFFFF. Each time I load it through Effect_Load, play it, and expect Channel_GetLength to be about 0.1 seconds. Then I look up the two sample functions through the backend lookup and assert they refuse the huge count. Lower-level tests of DecodeAll with a lying frame source should check the size and capacity of the resulting data.